Parsing JSON accepts documents of any nesting depth. The parser copes, but copying, printing or comparing the resulting value recurses once per level, so a model reply or stored row of a few kilobytes of "[" can overflow the stack and crash the program. Parsing should refuse documents nested beyond a fixed, generous limit. The refusal should stop reading early, not after consuming the whole text, and callers should be able to tell "nested too deep" apart from "not JSON". That way they can report the real reason and skip repair attempts that cannot help.

Today json_parse hands the text to the library's own parser in its non-throwing form, Json::parse with a null callback and exceptions off, and returns a discarded value on failure. That has no notion of depth. The library parser keeps its own stack, so building a deeply nested value succeeds. The danger comes afterwards, when anything copies, dumps or compares it and recursion runs per level. Callers also only ever see "discarded", with no reason attached.

The fix I want is a depth check inside the parse itself. The existing call already suggests one route: the parser callback slot that is currently null. That callback gets a depth and can drop values, but returning false only discards the value. Parsing carries on through the rest of the text, and the caller gets a silently trimmed document instead of a refusal. Parsing fully and then measuring is worse, because it builds the very value I am trying to avoid and needs a recursive walk to measure it. So I will drive Json::sax_parse with my own builder. Returning false from any SAX event stops the parse at that point, which makes the check one comparison per container, and a refused document is read no further than its first max_depth levels.

The builder keeps a stack of pointers to the open arrays and objects. A finished value goes to the root when the stack is empty, is appended when the innermost container is an array, and otherwise goes into the member named by the last key. Opening a container refuses when the stack size is already at or above max_depth, so exactly max_depth levels are allowed. The pointers need care. Appending to an array can reallocate it, but only its last element is ever on the stack, and nothing more is appended to that array until the child closes. Object members live in the library's map storage, so a member pointer probably stays put. Keys go through operator[], so a repeated key overwrites the earlier value. parse_error returns false. I clamp max_depth below 1 up to 1. I catch std::exception because an allocation failure is the only way the events can throw, and the function has to keep its never-throws promise.

The signature gains an optional error out-parameter and a max_depth defaulting to JSON_MAX_DEPTH. Existing single-argument callers and the const char* overload therefore keep compiling unchanged. json_parse_lenient must not retry with U+FFFD replacement when the failure was depth: replacing bytes cannot make a document shallower, and the retry would just re-read the same deep text. It also passes the error through to its second parse. I also want one shared refusal text, "JSON nested deeper than N levels", so every place that refuses for depth shows the same message.

Elsewhere, the SQLite queue restore should report a skipped row with the real reason, and tool-argument parsing should use its own limit and not run its rewrites on text that is too deep. Other callers of json_parse and json_parse_lenient still need a look to decide whether they should surface the new reason.

Tests should pin down the boundary: exactly max_depth nested arrays parse, and one more gives a discarded value with the too-deep error. A nested object mixed in should count the same way. Malformed text should report a syntax error, and a scalar root should parse. A deep document with invalid UTF-8 given to the lenient parser should come back too-deep with zero replaced bytes. A shallow one with bad bytes should still be repaired. Duplicate keys should keep the last value, and max_depth of 0 should behave like 1.